When drawing hands off to the background band, the canvas still keeps the ellipse stencil scratch in use on the calling thread. The band then paints into that scratch with its own painter, which can clash with the thread that just gave it up. Ellipses that get no stencil because no room is left should also fall back to ordinary painting.

In Weiterreichen, the first handoff to the band resets painter_ and detaches bild_, so the band can open its own painter on an unshared image. The ellipse scratch held in ellipsen_ is never released there, though. It probably still has a painter or other live state from this thread while the band starts stamping stencils into it. I'll call ellipsen_.Ruhen() next to painter_.reset(), so the scratch is put to rest just as the image painter is. That way both surfaces the band touches are handed over the same way. It is simpler than guarding the scratch with a lock or giving the band a copy of it.

In EllipseSetzen, the painter fallback already draws with the given pen and brush when there is no stencil. I'm rewording its comment so it covers both cases: too large, and no room left. What exactly counts as "no room" in the stencil cache still needs a look. A test should switch to the band after drawing some ellipses, keep drawing ellipses, and compare the result with a serial render.